The HistoryLog test fixture carries a small helper that only sets the command line and then loads the form. It hides, in each test, which command-line words a run starts with. The wanted outcome is that tests state this setup directly and the fixture keeps only helpers that earn their place.

Right now the HistoryLog fixture has a Start(const char*) helper. It assigns program.commandLine from a Latin-1 string and calls Load(). Only two tests use it. The table-driven test that rebuilds the form and nav for each case passes c.words, and the unwritable-file test passes the literal "LOG". The helper saves one line per call, but the reader has to jump to the fixture to see that it does nothing beyond those two steps. Record() and Minutes() do more, so they stay.

I will inline Start at both call sites and delete it. In the loop, c.words is a runtime const char*, so it keeps QString::fromLatin1. The fixed "LOG" case can use QStringLiteral, which matches how Record() already builds its path. Load() must still run right after the command line is set and before Record(), as it does now, so the order of the remaining steps does not change. Behaviour should be identical, and the existing assertions on the log output, such as the slot checks in the unwritable-file test, should keep passing unchanged.